Errors that the main window would show in an error box now go through one process-wide report hook. Every window test has to install that hook in init and remember to remove it in cleanup, and a test that forgets leaks its lambda into the next one. The window should be told where its errors go by whoever creates it, so a test can hand it a recorder of its own. The keep-work tests should check exactly what would have been reported, and nothing else. They should also stop reaching into a settings panel's members directly.

Today the keep-work tests keep a QStringList reported_ and, in init, call setErrorReportHook with a lambda that appends each message to it. In cleanup they call setErrorReportHook({}) to take the lambda away again. MainWindow is built from the document alone, so the hook is the only way a test learns what the window would have shown. The same pattern is repeated in the export dialog tests and in the main-window file tests. That is global state shared by every window in the process. Whether it is clean depends on each fixture's cleanup running, and nothing ties a given message to the window that produced it.

What I want instead is for the reporter to be a collaborator that is passed in. MainWindow takes it next to the document, and ExportDialog takes it next to the renderer and colour chooser. A test then owns a recording reporter as a member, errors_, and reads errors_.messages. I prefer this to keeping the hook and wrapping it in a guard object. A guard would still leave one shared sink, and the window's dependency on it would stay invisible in its constructor. With injection, ErrorReport.h drops out of these tests entirely, and init no longer needs a matching teardown step for error reporting.

Lifetime matters here, because the window keeps a reference to the reporter. I declare errors_ before document_ and window_, so as a member it outlives both. cleanup already resets the window first and the document second anyway. Since the fixture object lives across all the test functions, init still has to clear errors_.messages, exactly as it used to clear reported_. Otherwise a message from one row would show up in the next row's check.

The assertions keep their meaning and only read the new place. The quitting rows require no messages at all, whatever button answered the question. The title sequence and the save-in-place test require an empty record. After a vanished recent design is chosen, the record must hold exactly T::RecentMissing with the native path of the removed file. A save into a missing folder must leave exactly one message, and the next open dialog must still start in the "good" folder. These are the things the tests should pin down: the window routes its errors to the reporter it was given, once per failure, and stays silent on the paths that succeed.

Separately, escapeInTheChooserIsCancel reads window_->baseSettingsPanel->gradientBaseColorButton as a member. I would rather the panel's buttons not be part of its public interface just for tests, so the test should find the button by its object name, "gradientBaseColorButton". The export tests treat imageTypeCombo, layoutCombo and the other rows the same way. That means the panel and dialog must still set those object names, which needs a look in their setup code. If a name is missing, the lookup should fail loudly rather than hand back null quietly.

Other things have to move along with this. Every place that constructs a MainWindow or ExportDialog needs the new argument, including the application's own start-up, which probably builds a real reporter that shows message boxes. The other window tests repeat their own resetDesign and Program helpers, and those belong somewhere shared. While I am editing, I will also let the formatter rewrap this file's data rows and long expressions, so its layout matches the rest of the suite.